The black-box tests start the built program with its serial port pointed at a path that does not exist, so they never show that the real executable actually talks to a wrench. The in-process tests cover the conversation, but not the shipped binary with its idle loop and window. I want a black-box test that runs the program next to the wrench simulator as a separate process. It should check that results are imported and stay on the wrench when nobody answers the delete question. It should also check that a pulled cable is reported, the window survives, and the wrench is read again once it returns.

Today the ProgramBlackBox fixture forks the program from its test directory, redirects stdout and stderr to "out" and "err", and sets LS_IMPL to serial and LS_COM0 to the fixed string "/nonexistent/wrench". Every black-box test therefore runs a program that never finds a wrench. The wrench conversation is tested in process against wsim::Simulator, but nothing checks that the linked binary opens the port named in the environment, imports, and keeps running across a lost link.

The port path has to become fixture state instead of a literal. I give the fixture a wrench string that defaults to "/nonexistent/wrench", so existing tests behave exactly as before, and the child sets LS_COM0 from it. I also need a wrench_pid. TearDown kills and reaps the simulator before the program, the same way it handles the program, so a failed assertion leaves no stray process. In the test I stop the simulator myself with SIGTERM, reap it, and set wrench_pid back to -1 so TearDown does not kill it a second time.

I could run the simulator inside the test process, as MainCorvanWindow does. But the point here is two real processes on a pseudo-terminal, so I fork and exec the simulator binary named by the WRENCH_SIM environment variable. I pass it --link, --transcript, --dump-image, --vanish-ms 1500 and a description file written from corvan_test::kestro(fasteners_and_sequences()) plus two_results(). The test asserts that WRENCH_SIM is set. Whatever registers this test probably has to provide that variable and build the simulator first, which still needs a look. Before starting the program I wait until the link path exists as a symlink, so the program does not miss a port that is still being created.

From outside, the program can only be observed through the database, its stdout, the simulator's transcript and the dumped image. The test waits for two rows in joint_data and checks serno, offset time, max torque and max angle. It then sends SIGUSR1 to pull the cable. It waits until the transcript contains "cable pulled" and, after that point, a " H>W AB 05 22 " request, which shows the program read the wrench again. A small occurrences helper counts a substring from a given offset, so only requests after the pull count. It is also used on stdout, which must contain "open <path>=", exactly two "firmware connected", and "device lost" directly followed by "hardware error".

The same window must still be found after the reconnect, and closing it must end the program with status 0. The row count must still be 2, because the second read must not import the same results twice. Since the results page's question is never answered, the results should remain on the wrench. After SIGTERM I read the dumped image and expect two result chunks.

Counting result chunks is already done by two identical local result_chunks functions, one in the MainCorvanWindow tests and one in the WrenchImportSession tests. A third copy would be silly. I move it into the shared corvan_session.h test header as corvan_test::result_chunks, include WrenchMemory.h there, remove the local copies and the WrenchMemory.h include that the window test no longer needs, and update their callers.